Records in the history database stay on the workstation they were made on, so a workshop chain has no central view of them. Workshops in a chain need every local record sent to their own server without slowing the workstation. The program should also report whether the server has everything, how many operations are still waiting, or why the server cannot be reached.

The Historico class writes records to a local database through a worker, counts what is pending and signals when the database cannot be written. Nothing in it knows about a remote server. I am adding a public entry point, iniciarCentral, that takes a ConfigCentral, presumably from a new historico/config_central.h. The comment promises a sync on its own thread. Calling it again with another config starts over, and an inactive config stops it. I forward-declare SincronizacaoCentral for the future worker, the same way TrabalhadorHistorico is handled. A new signal, estadoCentral, carries an EstadoCentral value, the count of operations still waiting and a reason. It fires on change only, and an outage is reported once with its reason, so the interface doesn't flood the user.

The implementation is a stub for now. It ignores the config and emits the disconnected state with zero waiting and no reason. That fixes the header so callers and the interface can connect now, and the real sync comes later. A test should check that iniciarCentral emits estadoCentral exactly once, with desligado, 0 and an empty string. I still need to check that EstadoCentral is registered as a metatype, in case the signal is used across threads.